A Killer-Sudoku is joining the kinds of puzzle, but the game logic has no coverage for it on a board without a window. Two things must hold before it ships. First, a hint on a Killer-Sudoku must never place or strike a wrong value. When a hint relies on a cage, its German text must say "Käfig" and the cage's cells must be marked on the board. Second, the values offered for a cell must respect a cage's sum and its distinct values. A cell's own entry must not count against itself, and on boards without cages nothing may change.

This test file checks the game on variant boards. It covers input refused under the diagonals and irregular blocks, the check of an own puzzle, notes, highlighting, the hint, undo, and the screen reader's names of block and diagonal. HintsPlaceOnlySolutionValues already proves that hints on a variant place only solution values and name their unit. Nothing here touches cages. The Killer-Sudoku work adds cage units to the rules, the hint engine and the allowed-value logic, so that path needs the same scrutiny. I also update the header comment to mention the Killer hint and the cage name.

For the hint test I generate a Killer-Sudoku with GenerateVariantByTechnique at level 3 under a fixed seed (29) and start it with NewGame. Then I request hints until the board is full, behind a guard of 4000 rounds so that a stuck solver fails instead of hanging. RequestHint may show nothing, so a missing ShownHint just continues. Every shown hint must be a Step. Each placement must equal GetSolutionValue and each elimination must differ from it. That makes the check sound in both directions: a cage deduction that strikes the true value is caught as surely as a wrong placement. Whenever a step carries a unit of kind TUnitKind::Cage, the text must contain "Käfig" and hint->Units must have a bit set. At the end the board must be full, exactly 81 values must have been placed by hints, and at least one cage must have been named. Without that last check, a puzzle solvable from houses alone would pass silently.

I could test allowed values only on generated puzzles, but then the expected sets would depend on the generator. A hand-built layout gives exact answers, so the second test, KillerRules.CagesLeaveValuesTheirSumsCanTake, builds its rules from "k:" layout text through TRules::FromLayoutText. That also exercises the text format that own puzzles and files use. Cage ids are written per cell with index x*9+y, then "/", then the sums in cage order. In column 0, cage 1 covers rows 0–1 with sum 3 and cage 2 covers rows 2–4 with sum 24. Rows 5–8 and every other cell are single cages, with sums taken from a fixed column table and a formula. The rest of the board is empty, so only the cages narrow the candidates.

The expectations follow from arithmetic. The two-cell cage with sum 3 allows "12". The three-cell cage with sum 24 allows "789". The single at row 5 allows only "3". After 2 is set at (0,0), its partner must be "1". After 9 and 8 are set in the big cage, the last cell must be 7, with 9 refused and 7 accepted. There is one edge worth pinning. CageAllows asked about a cell that already holds a value must ignore that value, so 1 stays allowed at (0,0) although 2 sits there. Otherwise changing an entry inside a cage would wrongly be refused.

On a classic TSudokuFeld, CageAllows must always say yes, and AllowedValues of an empty cell must be 0x3FE, bits 1 to 9. That keeps the non-Killer behaviour fixed.

The test needs <array> for the cage table and <vector> for the sums. The seed keeps the hint run reproducible, and ClearRandomSeed is called right after generation so later tests are unaffected.